With fifty modules reporting within a fifth of a second, each report makes the graph scene walk its items and redraw the changed rows on the spot. The window already coalesces its repaints, but the graphs still redraw fifty times a second, and that costs main-thread CPU. The graphs should take in all rows changed since the last repaint in a single pass, just before the window repaints, and the repaint should still show everything current.

Today DataGraphScene::dataChanged refreshes the cache when the call does not come from the model. Then, if the scene is shown, it calls redrawChangedRows for the changed range at once. MainWindow::event already holds an UpdateRequest that arrives too soon after the last repaint, so the paint is coalesced but the scene work is not. I want an opt-in deferred mode. In it, dataChanged only notes that a redraw is pending and emits a signal the first time. The window answers by posting a low-priority UpdateRequest, and while handling it, right before the repaint, it calls redrawPendingRows on each scene. That lands the scene work inside the existing throttle rather than adding a second timer.

There is a catch. A QGraphicsScene works out what its moved items uncover through a queued call, so the repaint that follows would miss it. I flush posted MetaCall events for the scene right after the redraw. That flush can post another UpdateRequest, which is why the window ignores it while it is marked as repainting. setShown already redraws everything, so it clears the pending flag. Turning deferral off flushes at once. A test should show the marker unchanged after a report and moved once an UpdateRequest is sent to the window.